The report dialog keeps its own copies of things the rest of the application should agree on. It spells database column names as loose strings, marks a log as a protocol by writing a bare 1, builds the proposed PDF file name inline, and shows errors in a hand-made box with its own title. When an export fails, it shows the raw exception message, so the proper wording of our own errors is lost. I want this dialog to follow the same shared rules as the other forms, so a rename or wording change is made once.

Right now `Tfrm_createreport` binds its edits with string literals such as "site_name", "site_address", "reference", "created_by", "report_date" and "program_name". `Button2Click` writes the integer 1 into "log_status". `savePdf` proposes `prefix + site_name + ".pdf"`, and the export catch block appends `QString::fromUtf8(e.what())`. `errorBox` calls `QMessageBox::critical` with the title "Aufzeichnung Heizung" typed out again. The programs form and the main form do the same things their own way. The main form also checks for `core::Error` to get `text()` and otherwise decodes `what()` as local 8-bit, while this dialog decodes it as UTF-8. So the same exception can read differently depending on which window shows it.

The cause is plain duplication: nothing shared owns the column names, the meaning of `log_status`, the file-name rule or the box title. I'm moving all of them behind shared definitions. The column names come from `core::fields`. The status values come from the log rules, where the main form's tab filters are also defined. Writing `core::logs::Protocol` here and filtering on it there means "saved as protocol" and "shown under Protocols" can't drift apart. Error text goes through `core::errorText`, the helper the programs form already used locally and now shares. The dialog itself goes through `widgets::showMessageBox`, which owns the title, so `QMessageBox` disappears from this file.

I could have kept the local `errorBox` with `QMessageBox::critical` and only hoisted the title into a constant. But the update dialog and the programs form also build boxes by hand, and one helper keeps icon and title choices in one place. `showMessageBox` is probably critical by default, since the update dialog has to ask for no icon explicitly. I'll confirm that this dialog keeps the critical icon it had. For the file name, I'm putting the proposal into `core::protocol::proposedPdfFileName` rather than leaving the concatenation inline. That way the rule can be tested without a widget, and any later handling of awkward site names lands in one place.

There are edge cases to watch. A site name that is empty, or that contains characters a file system refuses, still goes into the proposal. Whether the helper cleans it is something I need to decide deliberately rather than by accident. The plain case must still give prefix, then name, then ".pdf". The `log_status` write must keep working after Esc has ended editing, and the existing `isEditing`/`edit` guard stays as it is. For the error path, the "The following error(s) have occured:" prefix stays unchanged. Only the cause text after it changes: a `core::Error` now shows its own text instead of `what()`.

Tests should pin down several things. The field constants must equal the column strings the schema uses. `Protocol` must keep the value the tab filter selects on. The file-name helper needs cases for an ordinary name, an empty name and the prefix. `errorText` must return a `core::Error`'s text and fall back to `what()` for other exceptions. I also need to check that the header `core::fields` is reachable from the includes this file now has.